When a PNG's image data is damaged only after its last row, the picture shows whole, as a platform decoder would. But a failure is still recorded for that load. A later real failure on the same thread can then be reported as having begun at this harmless spot. Such a decode should leave the failure record untouched.

DecodeResult maps the PNG image's end state to an HRESULT. For PngImageEnd::DamagedTail it returns S_OK, since every row is present. Before that, though, it calls NoteFailure with WINCODEC_ERR_BADIMAGE and the current file and line. The decode succeeds, yet a stale failure place stays in the per-thread record. Whoever later reports a failure and reads that record can point at this line instead of where the real failure arose. Nothing actually failed here, so the right fix is to stop recording anything and just return S_OK. I don't want to record the failure and clear it later, because that still lets the stale place leak out in between. The other cases stay as they are: Stopped returns the caller's code, and NoMemory and every other end go through RETURN_FAILURE.

A test should build an APNG whose default image data has its trailing checksum flipped, after the last row. It should reset the failure record and decode the file. Then it should check that the result is S_OK, that there is one frame, that the pixels are right, and that RecordedFailure() is empty.